The playback library picks between the sound server and ALSA in a way that does not follow a server that starts after the player. A server that is up but not answering can stall the front end's thread with no promised limit, and a front end about to exit has no way to stop a device open that is still waiting. The default entry's name also assumes there is a server sink. The device list and default device should follow whatever is serving at each listing and open, every wait should be bounded, and exit should never hang on an open.

Today the header says the device list is "the sound server's sinks, in its order, or ALSA's playback devices". The default entry is "Default: " plus the default sink's description. Open says nothing about how long it may wait. In the implementation, LoadBackend loads a module's table, checks its version and returns backend->usable(). The backend table exposes usable, deviceCount and deviceName, and open takes a WaveOutTarget. The choice between server and ALSA seems tied to loading, so a server that starts later is probably never picked up. Nothing in the contract bounds a call to a server that hangs.

The root problem is that "which backend" is treated as a property of the process when it is really a property of the moment. I want the choice made again at every listing and at every open of WAVE_MAPPER. Each module is still loaded only once (ModuleBackend caches the table). The usable predicate becomes a reach query that can tell "serving" apart from the other cases. deviceCount and deviceName become a single list call that returns the default name and the devices together, so one listing is one consistent snapshot. A numbered id must keep meaning the device it named on the backend that listed it, even if the chosen backend changes between the listing and the open. That is why open should take a key remembered from that listing rather than an index into whatever backend is current.

I could keep a single cached choice and add a refresh call. That would push the problem onto the front end, though, and it would still leave stale ids. Choosing per call costs a probe each time. The header should state that cost: an absent server costs nothing, and one that does not answer costs about a second at most. Open also gets a bound: a stream that is not ready within 2 s fails the open.

Exit is the other edge. The front end may be blocked in an open when the user quits. I am adding CancelWaveOutOpens, callable from any thread. It sets an atomic flag for good, asks each backend to cancel through a new cancelOpens entry (defaulted to a no-op by Completed), and makes every later open fail with MMSYSERR_ERROR. The file device is exempt because it never waits on a server. The front end calls it from AbandonDeviceOpens.

Some cases need wording in the header. When nothing can play, the default entry is just "Default"; on ALSA it reads "Default: ALSA". waveOutGetDevCapsA and a numbered open both read the list first if it has never been read. A server that stops answering mid-play, or an ALSA device that fails, is handled like a vanished sink: every queued buffer comes back and the next write is refused. The no-devices fallback becomes a Completed table whose open returns MMSYSERR_NODRIVER.

For tests, the device tests should run on each sound stack that scripts/test starts, and the default-name assertion should depend on the stack. A test should start a file the way the dialog does while the front end's thread stays busy, and check that the tone is heard whole, first buffer included. The tone test should also check that the last buffer comes back no more than half a second of samples after the sound ends. The cancel path needs its own check too: an open against a hung server must return promptly after cancellation.